A fresh skivra-server install has no meetings, so anyone who wants to try the library, demo the product or work on the site faces an empty workspace. Today the only way to get sample content is to record real meetings. I want a way to fill one account's workspace with demo meetings, folders, a teamspace and participants from the command line. It should work on the same data folder the server uses and create the account if it does not exist yet. Running it a second time must add nothing, and it should say what it did.

Right now main sets up the Logger, hands every argument after the program name to parse_options and starts the service. There is no subcommand of any kind. Demo data therefore needs a separate entry point, and the cleanest one is a command word in front of the normal options: `skivra-server seed --email ADDRESS [--data DIR]`. I check `argv[1]` against kSeedCommand before the Logger or parse_options get involved, and pass the rest to a run_seed that does not depend on the server's startup. Building seeding into the server's own flags would mean that plain flags like --listen are accepted beside it, when they mean nothing for seeding. The seed parser rejects any option it does not know, and --listen is one of those.

run_seed mirrors what the server needs before it touches storage. It initialises libsodium through crypto::init, which account creation probably needs for hashing. It prepares the data folder with store::prepare_data_folder and opens `skivra.db` through store::Database::open with a pool size of 1. The data directory defaults in the same way as the server's, so I move that fallback into a shared default_data_dir rather than copying it. After that the work goes to seed::seed_demo, with the email and the current time in seconds. The exit codes are 0 when it is done or was already done, 2 for bad options or an email that is not an address (seed::kNotAnAddress), and 1 for folder or database failures. --help prints seed_usage and returns 0 even when no email is given. The top-level usage gains a line pointing to `seed --help`.

The report decides the output. If the workspace was already seeded it prints "already seeded, nothing added". Otherwise it prints whether the account was created or already existed, plus the number of meetings and sentences. Tests should pin down the option parsing: the default data dir comes from HOME when XDG_DATA_HOME is missing, --data overrides it, a missing --email, a flag without its value and an unknown flag are all refused, --help is recognised, and the command fails when neither environment variable is set.